Three problems show up when a gear animation runs in the graphics window at a size other than the reference screen, or in single-step mode. The step dialog can sit over the drawing and hide it, and closing it through its frame or with Escape does not cleanly end the run. After a run in a resized window, faint traces of earlier pictures remain. Resizing during a long pause shows nothing new until the pause ends. Wanted: the dialog stays clear of the drawing and keeps where the user moved it, closing it ends the run with the current picture left standing, only the last picture remains, and a resize redraws at once.

The animation tests already cover single stepping: dialogs come up, and the step mode is reset at the end. They say nothing about where the dialog stands, what closing it does, or how a run behaves when the window is not the reference size. In the view, RunPendingReplay reschedules itself every 10 ms while either replaying_ or waiting_ is set. A resize that falls into a run's pause therefore waits out the whole pause, up to Edit_pause. I plan to redraw the shown picture at once from the kept background with pauses suppressed, and to keep Invalidate from restarting that redraw. The test here has to prove the user sees it. It resizes 300 ms into a 4000 ms pause, reads the shown image size at 1800 ms, and then sends Escape. The image must already be at the new size with ink on it, and the run must end well before the pause would have.

Traces of earlier pictures probably come from the scaled, smoothed lines. Erasing a picture by drawing over it in the background colour does not remove every antialiased pixel it left. I do not want to tie the test to tolerances. Instead I compare two runs that end at the same angle, one of thirty pictures and one of two. After each I replay pending work and take the shown image as RGB32. The two images must match pixel for pixel, and there must be real ink. I run this at one size smaller and one larger than the reference, since rounding can differ between scaling down and scaling up.

The step dialog test is the largest. On the first dialog of the close-button pass I measure how much of the view's drawn ink, mapped to global coordinates, lies under the dialog's frame geometry, and that must be zero. I also resize the view while the dialog waits. No new dialog may appear and the modal widget must stay the same, because a redraw in the pause must not step again. Then I move the dialog a few pixels as a user would and click the next-step button. On the second dialog it must still be at the moved place. On that second dialog one pass closes the window frame and the other presses Escape. Either way AbortFlag becomes 1, StepMode returns to 0, exactly two "13;0" pictures are in the display list, and the picture still has ink after a replay. The Escape pass also checks that the second run reuses the place the user left, rather than placing the dialog fresh.

For that I need helpers: the view's drawn cells as an ink map placed at the view's global corner, and a widget's frame as a form rectangle. Both go in an anonymous namespace so the placement rule can be checked against the real screen geometry.

The events have to be realistic. Posting a QKeyEvent straight to the widget skips the window-system path that Escape and clicks take when the user makes them. So the late-event helper now routes through the widget's QWindow with QTest, and it exposes that delivery as a static I can call from a timer. The graphics view tests also switch keyClick and mouseClick to windowHandle(). Their step test now expects a dialog at the colour-0 step point right after a pause, and a second one on replay.

Edge cases: processEvents is called twice after the resize, so layout and any queued redraw both run before I check the modal widget. The close-button pass uses QWindow::close, which goes through the close event the way a frame button would, not the dialog's own button. After each pass I reset AbortFlag so the Escape pass starts clean.